The CLI `generate` command has a `--smooth` option, but nothing checks that it actually reaches the image renderer. We need to confirm that every image is smoothed when `--smooth` is given and that none are smoothed without it. Otherwise the option could stop working unnoticed.

The generate test already runs `runCli` against a `FakeRenderer` and checks the site it writes. The fake records source, destination, size, turns and shadow for each call, but not the `RenderOptions` it receives. So whether `SmoothScaling` is passed through cannot be observed. I will add a `smooth` field to `FakeRenderer::Call`, fill it from `options.SmoothScaling` inside the renderer lambda, and give the lambda a name for its options parameter.

In the existing test, after the current run, I check that the fake was called at least once. A loop over an empty list would pass without testing anything. Then I check that no call had smooth set. Next I run `generate` again with `--smooth` into the same output folder, using a fresh `FakeRenderer`. I check that it makes 6 calls and that every one has smooth set. The count guards against `--smooth` changing which images get rendered.